When a host opens the plugin's editor, the editor's child window is created from a window class that is probably registered under the host process's instance handle instead of the plugin module's own. That ties the class to the host, not to the DLL. Two modules sharing a class name could collide, and the class outlives the module's unload. The editor's window class should belong to the loaded plugin module. The existing module-resource test suite should check this through the exported `main` entry point and the standard editor open/close opcodes.

The module-resource tests already load the built effect DLL and check what it exports: `main` is present, and `VSTPluginMain` and `veltraneMain` are absent. Nothing yet checks what happens when a host actually opens the editor. The test comment describes the intended arrangement. The load notification passes the module's instance handle to the UI toolkit, and the toolkit uses that handle when it registers the editor's window class. If the toolkit instead falls back to something like `GetModuleHandle(nullptr)`, the class ends up owned by the host executable. The wiring that forwards the handle lives in the DLL's load path and the toolkit setup, and I still need to look at and fix it there. Here I focus on pinning the behaviour down.

I test from the outside, the way a host would. I resolve `main`, cast it to `VstEntryPointProc`, and call it with a minimal host callback that only answers `audioMasterVersion`, returning 2400, and returns 0 for everything else. I create a plain top-level `STATIC` window as the host's editor parent. Then I send `effEditOpen` with that window, take its first child through `GW_CHILD`, and compare `GetClassLongPtrA(..., GCLP_HMODULE)` against the loaded module's handle. This observes ownership directly, which is better than reaching into toolkit internals. Querying with the A variant is fine because only the module field matters.

There are several edge cases. A build without an editor would make the check meaningless, so when `effFlagsHasEditor` is clear I close the effect and skip the test rather than fail it. The parent window sits in a small RAII wrapper so it is destroyed even when an assertion returns early. The wrapper is non-copyable because it owns an HWND. If `effEditOpen` returns 0, I record that as a non-fatal failure but still look for the child window, so the report shows both facts. I dispatch `effEditClose` and then `effClose` to release the editor and effect. An early `ASSERT` exit would leak the effect, but that is acceptable for a failing test.

The test needs the VST interface types, so I include `host/VstInterface.h` in this file. The helpers go in an anonymous namespace so they stay local to this test file.